The detail-list distribution window and the trip-field distribution window each build the same frame on their own. That frame is the count panel with the collect, chart and close buttons and the item-count labels, the from/to date mask edits and the result grid. Each window also wires the same answers for the bar chart and the same window setup. Any fix to that shared frame has to be made twice, and the two copies already differ in small ways. I want both windows to share one common distribution-window base. They should look and behave as before, and each should keep only what is specific to it.

Today DetailListDistributionForm derives from forms::TFormBase and DistributionSource directly. In its constructor it sets the object name, caption, dialog window flags and size. In buildControls it creates the outer layout and calls CountPanel to fill Panel1, BitBtn1–3, Label3 and Label4. It then builds Panel3 by hand and creates MaskEdit1 and MaskEdit2 with the 9999.99.99 mask, a length of 10 and a width fitted to "0000.00.00". It declares the three button click handlers, isSourceShowing, fromDateText, toDateText, resultGrid and DBGrid1 itself, and it has a private collect(). TripFieldDistributionForm carries almost exactly the same members and constructor body. It differs in its height, which depends on whether there is an option, in its own buildDatePanel, and in its own Query1 and option widgets.

I am pulling that common shell into a CatchDistributionForm base in statistics/distribution_form.h. The base constructor takes the global name, caption, width and height, so each form's constructor body becomes empty. The base owns the panels, the buttons, Label3/Label4, the mask edits and DBGrid1, and it answers the chart queries. Its buildCountPanel returns the column layout, and buildDatePanel(column) hands back the frame the subclass lays out. Collect becomes a protected virtual, so the base's "Adatgyűjtés" button can dispatch to it. summaryEnding covers the form-specific part of the summary text. The trip-field form also overrides releaseResult, because it holds its own Query1. A mixin or free helper functions would still leave each form declaring eleven widgets and repeating the same chart overrides. A base class removes all of that in one place.

In the detail-list form, colouring stays per-subclass. The navy and blue text on Label3, Label4 and the mask edits moves to shared SetTextColour, kNavy and kBlue. The local setTextColor helper goes away. DetailListHint now calls DoubleClickHint, which has to produce the same "Dupla click: … az egészhez viszonyítva|… !" string. The QFrame, QPushButton, DbGrid, MaskEdit and Table forward declarations are no longer needed in the header. I have to check that the base really applies the mask, length and width to MaskEdit1/2 that this form used to set. I also have to check that FormClose and DBGrid1DblClick still compile against the inherited DBGrid1.

Tests should pin down that the window title, object name and fixed size are unchanged. The hint string has to match byte for byte. Pressing the collect button must run the subclass's collect, and the chart must still read both dates and the grid through the base. Finally, the trip-field form's height must still switch between kClientHeight and kOptionClientHeight.